The main window has a fixed size: it cannot be made larger than its first size, so the tabs and labels stay cramped even on a big screen. Users want to enlarge the window and have its contents follow the new size, while it still cannot shrink below its first size.

Today the constructor of UI_Tarnwick calls resize, setMaximumSize and setMinimumSize all with kWidth and kHeight, so the window is locked to a single size. The children are placed by hand in layoutChildren, which reads the current width w; for example, the about labels run from x 30 to w - 1. That method probably runs only once during setup, so even if the window could grow, the children would keep their first geometry. I drop the maximum-size cap and keep the minimum size, so the first size becomes the floor. I add a resizeEvent override that calls the base class and then layoutChildren, so every size change lays the children out again from the new width.

I prefer this to swapping in Qt layouts, because the hand placement (the pixel offsets and the per-label rows) already works and only needs rerunning. The header needs a resizeEvent declaration and a forward declaration of QResizeEvent, and its comment should stop calling the size fixed. Dragging by the background should be unaffected. A test should widen the window and check that an about label's right edge follows the new width minus one, and that the window cannot be resized below kWidth by kHeight.